When a package directory holds a FIFO or a device where a manifest belongs, discovery quietly treats it as an empty manifest, and a device could feed it endless bytes. Such a manifest should be refused with a clear "not a regular file" error, without ever blocking discovery.

Today ReadManifest opens the path itself with O_NONBLOCK, reads up to kMaxManifestBytes, and stops on EAGAIN. A FIFO with no writer therefore reads as empty and fails later with a confusing decode error instead of naming the real problem. A character device such as /dev/zero fills the whole buffer and then fails to decode. This loop also duplicates what ReadFileLimited already does. Rather than adding a stat check here, I plan to make ReadFileLimited open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG with "path: not a regular file". Then ReadManifest becomes a single call to it, and the rule loader and config reader get the same protection.

Checking through fstat on the descriptor, not a stat on the path first, means the check covers the file that is actually open. The bound stays the same, so an oversized manifest is still cut and fails to decode. Tests should cover a FIFO with no writer, /dev/zero and a directory, and each should get that exact message quickly rather than hang. ReadFile probably needs the same behaviour too, which is worth checking.